The main list page and the window send every install, tool and online command through one wide window-commands interface. Subsystems then has to forward each call by hand to the installer or the mod tools, and window tests must fake one large type. The main list page should be given only the installer and mod-tool commands it actually uses. Page-to-page requests, such as opening the mod editor from the details panel, should travel as signals instead of going through that interface.

Right now MainListPage keeps a WindowCommands pointer that falls back to a NoWindowCommands member, and setCommands takes that one interface. MainWindow does the same thing and passes its commands down to the page. In FormCreate it gives the page its Subsystems, and Subsystems implements every method only to hand the call to m_installer, m_tools or another of its members. That forwarding layer adds nothing. It also means the page's dependencies are wider than what it uses: the page never needs the updater or the mod-site page.

I'll give the page two pointers, install::InstallCommands and tools::ToolCommands. Each one defaults to its own no-op member, NoInstallCommands and NoToolCommands, so the page's commands do nothing until the pointers are set. setCommands will take both at once. The details panel's request to edit a mod goes to another page, not to a command provider, so I'll make it an editorRequested signal. Subsystems connects that signal to the editor page and runs it through the window's guarded handler. The window works the same way: it takes install, tools and updates, and it signals modSiteHomeRequested. Subsystems sets the window's commands itself, because FormCreate no longer does. Call sites need to switch to the real method names, such as InstallFile, InstallFiles and convertMods.

The page's handlers for the buttons still need a look so that each one calls the right object. Tests should check that a window with no commands set does nothing harmless. They should also check that a recorder standing in for all three interfaces receives installs, batches, conversions and update checks, and that home requests still get counted through the signal.